When a run is set to append pages to an existing TIFF album, the existing pages should come first and the new ones follow. If the run is stopped partway, the album should be left exactly as it was, not half-extended, because appending is expected to be all or nothing.

Right now `Run` builds a `PageSaver` from the TIFF options and the total page count, and nothing tells it that `settings_.append` is set. After the pages are processed, `saver.Close()` decides `complete`, and `outputs_.Commit()` places whatever was staged. So with append on, a stopped run would still commit a partial file over the album. I'll pass the setting into the saver through a small setter, `SetAppend`, stored in `append_`, rather than widen the constructor that the other callers probably share. Then, after Close, if append is on, `summary_.stopped` is true and `total > 0`, I discard the staged output at `snapshot_[0].outputFilePath` and mark the run incomplete before Commit.

The `total > 0` guard matters because `snapshot_[0]` would not exist otherwise. Keying on the first snapshot entry assumes all pages go into one album file, which is probably the case in append mode, but that still needs a look. How `PageSaver` actually uses `append_` to put the existing pages first also still needs checking. Tests should cover a full append run (old pages first, then new ones), a stopped append run (album byte-for-byte unchanged and reported incomplete), and a stopped run without append, which should behave as before.